Reading XML text currently only works against the UTF-16 ("wide") build of Expat, such as Debian's libexpatw. Many systems ship only the ordinary UTF-8 build, so the library either cannot be built there or needs a special Expat. The text reader should work with the standard UTF-8 Expat. Documents must come out the same: names, attribute values and text stored as UTF-16, and CRs handled as before. Reading large, regularly structured data documents should not get slower. Ideally it should get faster on structures where two element names alternate.

Today the Expat reader defines XML_UNICODE and asserts that XML_Char is a UTF-16 unit. Everything downstream therefore takes unsigned short pointers. AddElementExpanded receives the expanded name and the attribute pairs as UTF-16. It checks one hint per place in the structure, either the previous sibling's nextSibling or the parent's firstChild, using KeyEquals against the record's UTF-16 key. If the hint misses, it interns the name and overwrites the hint. Attribute values are copied with memcpy, and text goes through AppendTextExcludingCR, which walks unit by unit splitting runs at CR and NUL. The root cause is simply the dependency on the wide build. Once XML_Char is char, every callback signature and every comparison has to change.

The obvious route is to convert each incoming name to UTF-16 and keep the rest as it is. That adds a conversion to every start tag on the hottest path, just to compare against a hint that usually matches. Instead I'll keep a UTF-8 copy of the key on InternedName, as a mutable utf8Key, and compare bytes. InternExpanded now takes UTF-8 and converts it into a reusable unit buffer to find the '|' and intern. It then records the UTF-8 key if the record has none. Names created only by other paths, such as the Fast Infoset reader, keep an empty utf8Key. KeyEquals must treat an empty key as never matching, so the hint falls through to the table, which then fills the key in. KeyEquals compares four bytes per step, but the short-circuit order still reads a byte of the name only after the previous byte matched a non-NUL key byte. So it never reads past a shorter name's terminator.

While I'm here, I'll widen the hint to two slots, nextSibling[2] and firstChild[2]. FindHinted checks the first slot, then the second, then the table, and rotates the found name to the front. That catches patterns like a repeated element followed by a different one. A single slot would thrash on those.

Attribute values get converted with the shared UTF-8 decoder into a block sized at twice the byte count. That is enough, since UTF-16 never needs more units than UTF-8 has bytes. The stored length is the converted unit count. I should check how attribute value blocks are released, because the block is sized from bytes rather than units. For character data, the comment on the reader side says Expat passes a CR only on its own, from a character reference. So ordinary text can be decoded straight into the element's buffer. AppendTextUtf8 reserves textLength plus the byte count, growing the same way AppendRun does: whole size classes from AllocateBlock/FreeExactBlock when recycling, otherwise TryExtend on the arena and then a fresh allocation. It returns false without appending if the total could pass the uint32 limit, and the caller falls back to converting and using AppendTextExcludingCR. It must also clear m_cache->text. I'm also giving AppendTextExcludingCR a word-at-a-time scan with HasCROrNul, so CR-free text is appended in one run.

Other places must follow: the reader's callback signatures, the separator literal, a unit scratch buffer in the reader, and the NameTable and InternedName headers. The XmlDocument header needs the new declarations too.

Tests should cover these cases: non-ASCII and supplementary-plane characters in names, attribute values and text, where four UTF-8 bytes become two units. Also a &#13; reference in text, and text split across several character-data callbacks, both with recycling storage and without. Also siblings that alternate between two names, and names first interned outside the text reader and later met in text. Any CR or NUL at every position of the four-unit scan needs a case as well.